The game menu's "Keys" section has several problems. The Croatian menu still shows the untranslated word "Space" for the roll key. Help appears twice, once as the existing Help entry and again as a separate "Help F1" line under Keys. Shortcuts are plain text after a tab, so they are hard to tell apart from the entry names. The "Keys" heading also does not match the look of the entries. I want the keys drawn as keycaps that sit inside their rows and clear of the entry text. Each key should appear only once in the whole menu, F1 on the Help entry. The heading should be bold in the menu's near-black. Croatian should read "Razmak".

Today `GameMenu()` returns a plain `QMenu`. Under a `menuKeys` label heading it lists `menuKeyRollOrNext`, `menuKeyPlayerMenu`, `menuKeyCloseMenu` and `menuKeyHelp`, each with its key after a tab. The menu also has a separate `menuHelp` entry, so F1 and the help action are listed twice. The Croatian row in `theGameMenuListsTheKeys_data` shows the roll key as "Space" because that part of the string was never translated. The heading label gets whatever style a bare `QLabel` gets, and that probably isn't the bold, near-black look of the entries.

I plan to make the game menu a `QMenu` subclass, `zi::shell::KeyMenu`, that paints each key part after the tab as a keycap. Keeping the keys inside the action text and painting them in a custom subclass is the way I'm choosing. The other route the code suggests is a widget action per row with its own labels. I'm not taking it because triggering, enabling and the object names the tests already rely on would stop working through plain `QAction`s. With the key still in the text, `action->text()` stays the source of truth and translations keep controlling the key names. A static `Caps(action)` splits the key part into caps, and a member `CapRects(action)` reports where they are painted, so the layout can be tested without reading pixels.

Once the duplicate goes, the separate `menuKeyHelp` entry is removed and F1 moves onto the existing `menuHelp` action. Its cap is then shown there. The test's "every key once" check treats a combination as one key by joining its caps with '+'. Each key string must then occur exactly once across all actions, and F1 and the roll key must both be among them. Actions with no tab part return no caps and are skipped, so separators and plain entries don't count.

The geometry needs care. A cap must fit inside `actionGeometry(action)` for its row, including the tallest cap on the smallest row. It must also start past the end of the entry's words. The test estimates where the words end as the row's left edge plus a 12-pixel inset plus the words' `horizontalAdvance` in the menu font. It then requires a gap of more than 6 pixels beyond that. The menu's width therefore has to grow enough for the longest entry, Croatian included, plus its caps. A style sheet or a wider minimum width alone won't guarantee that. The sizing has to be computed from the caps.

Beyond the subclass, the heading label needs a bold font and a `WindowText` palette color of 0x202020, set so it survives polishing. The Croatian translation of the roll key needs "Razmak". The `menuKeyHelp` action and its translations go away, and F1 needs attaching to `menuHelp`. Whatever builds the menu in the main window has to create the new type, because the test casts `GameMenu()` to `KeyMenu*`.

The test should pin the heading text, its boldness after `ensurePolished()`, and its color. It should check the entry texts in both locales, with "Razmak" for Croatian. It should pop the menu up and wait for it to be exposed so that `actionGeometry` is real. It should require every cap rect to sit inside its row and clear of the words, and every key to be listed exactly once. The existing behavioral checks stay: roll works and close stays disabled at the right times. The help check now triggers `menuHelp` instead of the removed key entry.